Files and folders the app creates for a farm (backups, reports, exports) end up readable by other accounts on the same computer. Folders are made with the process's default mode and files are opened with a broad mode, so anything the umask allows gets through. New folders and files should belong to their owner alone. Missing parent folders should still get the system's usual mode, and folders that already exist, possibly shared on purpose, should be left as they are.

Today `PosixDisk::makeFolders` calls `std::filesystem::create_directories` on the whole path, so every level, the leaf included, gets 0777 minus the umask. `makeFolderIfAbsent` asks `mkdir` for 0777, and `writeDirect` opens new files with 0666. I could chmod the leaf after `create_directories`, but that would also narrow folders that already existed, and I want to leave those alone, which matches how `Core` now treats its data directory. So I create only the parent path with `create_directories`, then `::mkdir` the leaf with 0700 and treat `EEXIST` as fine. The existing `is_directory` check stays and still throws `ENOTDIR` when the name is taken by a file. The parent step is skipped when the path has no parent or the parent equals the path, so a bare name or the root works. A trailing slash probably just makes the leaf `mkdir` report `EEXIST`, which still needs a look. `makeFolderIfAbsent` moves to 0700 and `writeDirect` to 0600. The umask can only narrow these modes further.

Tests should create a fresh nested folder under a permissive umask and check for 0700 on the leaf and the usual mode on the parents. They should check that an existing folder keeps its mode, that a file from `writeDirect` is 0600, and that a path naming a regular file still fails. The database file gets its own owner-only handling in the database code.